When PNG (or another non-JPEG output format) is chosen, the parallel screenshot conversion still treats a screenshot that is already in that format as something to convert. It only produces a copy, which the next run then picks up as a new screenshot. Such a file should be left where it is, with a note in the run report. The parallel run should also honour the chosen output format, JPEG quality, timestamp pattern and handling of originals.

In ConvertScreenShots, every file is either moved (option kMoveBitmap) or handed to the workers with a target from jpegTarget, which always ends in ".jpg". The move path calls moveBitmap and deleteWhenDone without the window's stamp or originals choices. With a PNG output format, a PNG screenshot would be "converted" into another PNG. The listing step now filters these out, but the rename box and options can change during the run, since showProgress processes window events. So I read host.choices() per file, like conversionMode. I also check alreadyInFormat here instead of trusting the list.

A file already in format gets the same treatment as a move. I call finishAll, then leaveInFormat, then deleteWhenDone with choices.originals, then addToReport. This matches HandleScreenShot, so the sequential and parallel runs report it the same way. It does not go to a worker, because there is nothing to convert. The worker job gets the format-aware target and carries the whole choices struct so convertInto can set Format and Quality. The job type probably needs that field. A test should pin down three things: a PNG source with PNG chosen stays untouched and is reported, a move still moves, and the targets use the chosen extension.